Opening a directory path as a compound file gives a confusing result. Users should get the same "Cannot open file" error used for missing files, ending with the system's "Is a directory" text. Reading a file by path also goes byte by byte through a stream iterator, which is slow for large documents, and that should improve. Separately, a zero-length stream stored in the mini stream cannot be read whenever the mini stream itself is broken, even though no data is needed. It should come back empty.

Right now Open builds an std::ifstream and copies it into a vector with istreambuf_iterator, then checks File.bad(). A directory probably opens without error on common standard libraries, so the failure shows up later, as a read error or an empty buffer that OpenMemory rejects with some header message. Neither tells the user the real problem. I'll check is_directory first, using the error_code overload so it never throws. If it is a directory, I throw the usual "Cannot open file" message built from std::strerror(EISDIR). If the check itself fails, for example because the path is missing, it reports false and the existing ENOENT path still handles it.

While I'm here I'll replace the iterator copy. I'll open with std::ios::ate, take the size from tellg, seek back and read everything in one call. If tellg returns a negative value, or the read fails, I throw "Cannot read file", which matches the old failure case. An empty file gives a zero-size vector and a zero-byte read, which should succeed and leave the empty-input handling to OpenMemory as before. The <iterator> include is then unused and <filesystem> is needed.

In ReadMiniChain, a non-empty MiniError currently throws before Wanted is looked at. A zero-length stream never touches the mini stream, so it makes sense to return an empty vector first. Tests should check the exact directory message next to the existing missing-file case. If a fixture with a broken mini stream is easy to build, a test should also show that a zero-length mini stream reads as empty there.